Cell metrics and the terminal colour set live in process-wide state that anything can read or overwrite. Tests have to save and restore that state by hand around each fixture. When the font or colours change, nothing tells the open windows, so host windows and the terminal keep showing the old look until something else makes them repaint. The wanted outcome is that the display style (metrics and colours) is owned explicitly and handed to the screen and field UIs. A change to it should repaint every open window at once, and tests should be able to set their own style without touching shared state.

Today the screen UI reads the cell metrics through the global cell_metrics() accessor and the colours through current_terminal_colours(). The field-controls test fixture fills in a CellMetrics by hand, writes it into the global, and keeps a saved_metrics_ copy so the destructor can put the old value back. The host-windows fixture does the same. QtScreenUi and QtFieldUi take no style argument, so they can only reach the global. Because a write to that global is silent, no window learns that it should repaint.

I'll route everything through a DisplayStyle object that holds the metrics and colours and supports add_listener and remove_listener. QtScreenUi takes it by const reference and passes it on to each ScreenWin. In its constructor it registers a listener that calls update() on every widget under the MDI area, and the destructor removes that listener, so the style object must outlive the UI. ClientApp owns the real instance and registers its own listener to reapply the terminal font and repaint the terminal.

A plain "notify windows" call next to the global setter is the other option the code suggests. I'm not taking it, because tests would still share mutable state. In this fixture I replace saved_metrics_ with a DisplayStyle member, call set_metrics on it, and pass it to both QtScreenUi and QtFieldUi. Its destructor no longer restores anything. The style member is declared before the UI pointers, so it is destroyed after them and the listener is removed first. QtFieldUi's constructor has to take the new argument, and any other callers still need a look. The host-windows tests should pin down that a colour change alone triggers a paint and that the new background shows in the grabbed image.